The test that checks the README's config examples only checks a copy of them pasted into the test source. When README.md changes, the copy doesn't, so a broken or outdated example can ship while the test still passes. The test should read the real README and check the examples found there: they load with no problems and set the values they claim. It should also cover the rigctl client-limit setting, which the README now documents and which should read as 16.

Right now ReadmeExamplesWorkAsTheyStand holds a hand-copied string literal. It has a COM1 by-id path, COM2, some commented-out lines, and three indented rigctl lines. It feeds this to HostConfig::LoadText and checks the results. Nothing ties that literal to README.md, so the two can drift apart without the test noticing. The README also documents a client limit now, and the literal doesn't have it.

I'll open README.md from KANALO_SOURCE_DIR and collect every line that starts with four spaces and contains " = ", then load that as one file. An indented code block is how markdown shows the example config, so this rule picks up the examples without a markdown parser. Prose lines don't start with four spaces, so they fall out. Trailing "#" comments on the kept lines are already valid in the config format. I'll assert that the file opens, and that the collected text contains "rigctl.port". Without that check, a README that stopped indenting its block would produce an empty config, and the test would only fail further down on the COM1 and rigctl values, with no sign of why. KANALO_SOURCE_DIR probably has to be defined for the test target in the build files, and the test file needs <fstream>. Both still need a look.

The test should pin down five things. Problems() is empty. COM1 is the by-id path. The rigctl enabled, address and port values are what the README claims. rigctl.clients reads 16. "root" stays unset, which means the README should keep that line commented out. Because the COM1 assertion is exact, the README's first example has to stay an indented line with that exact path.